Drawing many-sided polygons and thick elliptical arcs is slower than it needs to be. Polygons with 10 or more sides have no precomputed vertex table, so every vertex on every redraw recomputes a cosine and sine, even though a given side count always yields the same values. Drawing a thick arc also recomputes the cosine and sine of its begin and end angles several times per call. I want the repeated trigonometry gone while the drawn output stays exactly the same, down to the last bit of every coordinate, so that redraw-heavy scenes with large polygons and banded arcs get faster.

Today `vertex()` has three paths. A polygon that is not `oth_poly` reads from a fixed table. A non-polygon angle in the range 0 to `full_turn` reads `rcos` and `rsin`. Everything else, including every vertex of a polygon with 10 or more sides, falls through to computing `degrad(i * (full_turn / sides))` and calling `std::cos` and `std::sin`. A 100-sided shape therefore costs about 200 transcendental calls per redraw, and the numbers never change for that side count.

I'll add a lazily filled cache indexed by side count. It is a function-local static array of vectors covering side counts up to a limit of 360, where each vector holds the interleaved cos and sin for vertices 0 through `sides`. It is filled on first use using exactly the same expression as the fallback path, so the values are identical to what the code computes now. I prefer this to widening the existing fixed table because the range of side counts is open-ended, and to a single cache slot because scenes probably mix several polygon sizes. The new branch in `vertex()` sits after the two existing ones and applies only when `is_polygon`, `i` is between 0 and `sides`, and `sides <= 360`. Anything outside that, including larger side counts or out-of-range indices, still takes the direct cos/sin path, and that bound also keeps the `tables[sides]` index in range. I assume `sides` is positive whenever `is_polygon` is set, since the fallback already divides by it. The cache is unsynchronized static state, which probably matches how the rest of this drawing code uses its globals, but I should confirm that nothing draws from more than one thread. Its memory is bounded by the limit: at most 361 small vectors.

The second cost is in `draw_ellipse`. For a stroked arc with thickness, and for the band case, `std::cos`/`std::sin` of `begin_angle` and `end_angle` get evaluated again in `arc_edge` and in each `figure_point` call. I'll compute the four values once and give `arc_edge` parameters for the unit vectors it moves to and draws to. It still uses the global angles for `side_of`, because the side indices depend on the angles themselves and not on their vectors.

One subtlety is the second `arc_edge` call in the band path, which runs after the flags' clockwise bit is toggled and the begin and end are written back into `sinfo`. That arc runs the other way, and by then `begin_angle` and `end_angle` are probably exchanged. I need to check that against the surrounding code. If they are, the move must go to the old end vector and the draw to the old begin vector, so I pass `(ce, se, cb, sb)`. Getting this backwards would silently draw the inner edge reversed.

I'll also hoist the `if (stroke != 1 && !thk) return;` check above the trigonometry so a non-stroked arc with no thickness still does no work. The stroke-1 path still runs `arc_edge` regardless of `thk`, so its behaviour is unchanged. I'll check for other callers of `arc_edge` in the project, since its signature changes.

Tests should pin down that for side counts such as 10, 37 and 360, `vertex(i)` returns exactly the values the direct formula gives for every `i` from 0 to `sides`, including the closing vertex at `i == sides`. A side count of 361 and an index outside that range should still take the fallback path. Repeated calls with alternating side counts should return stable results. For ellipses, a thick open arc and a thick band should produce the same move and line sequence and the same `lastbx`/`lastby`/`lastex`/`lastey` as before, especially the reversed inner edge.